Front-panel buttons, menu choices, the interval list and part loading each hold the dongle's incoming frames by hand before sending settings, and one error path has to release them again. This is easy to get wrong and hard to follow. Frames should be held off only while the user is choosing from an open menu. Sending settings should take care of its own pause, so that no caller has to remember it.

Right now every setting path calls m_link.holdFrames() before m_session.submit(). That covers SP4Click, SP3Click, SP2Click, SBe1Click, submitChoice, the intervalChosen lambda in TForm1 and ProfileController::LoadPart. LoadPart also has to call releaseFramesLater() when loading fails. openMenu calls the same holdFrames() a submit does, but the two cases mean different things. I am making the link pause frames around a transmission itself. Then submit sites only submit, and ProfileController no longer needs the DongleLink at all, so it leaves its constructor and TForm1's call. I still need to confirm that the link really covers the transmission path, since I am removing the callers' safeguard.

The remaining explicit hold is the choosing case, renamed holdFramesWhileChoosing so it reads as what it is. It is used by openMenu and by intervalListOpened. In submitChoice, a chosen row now just submits. A row that is not in the menu sends nothing, but it keeps the hold so the user can go on choosing. A list closed without a choice relies on the command timer to let frames through as after a transmission. Tests should check three things: opening a menu holds frames, an unmatched row keeps them held and sends nothing, and a button press sends with frames held only across the send. A failing LoadPart should leave frames flowing.